A steric prediction on the 3-D grid medium given -el is meant to run the same electrostatic model as -elKorim on that grid, reading the grid as a potential. Nothing checks this, so the two could drift apart unnoticed. A test should compare their order matrices.

The medium examples already have helpers. gridRun builds a grid run for a given mode, predicted runs it, and numbersAfter pulls the numbers from a table line. Nothing yet ties -stKorim -el to -elKorim on the grid. That equivalence is what users rely on when they ask a steric run for its electrostatic counterpart. It matters more now that salt and surface charge are read only for the wall and the rod: the grid's potential holds its own, so both paths should end in one computation on the grid.

I'll build both runs from gridRun and give each the settings the charged runs use, -dot 120 over residues 1 to 8. That settles the order and keeps the test short. I won't compare whole outputs, because the echoed settings differ between the runs. Instead I'll compare the numbers after "DATA SAUPE  " exactly, since both should come from the same arithmetic. I'll also assert there are five of them, so two missing lines can't pass as equal.